The JSON render summary reports "output" as the file path with the format glued on, like "path (32-bit float WAV)", and "plot" as the path plus PNG dimensions. Scripts that read the JSON have to strip that suffix. I want clean paths in those fields, and the format available as its own field. The human-readable text should stay as it is.

Right now `describe` builds the output string as the full path plus " (" + `AudioFiles::describe (plan.output.format)` + ")". It builds the plot string as the path plus the `RenderPlot::width` x `height` PNG note. Those strings go into `RenderFacts`, and the text formatter and `toJson` both emit them unchanged. Presentation has leaked into the data, which is why the existing test can only check `startsWith` on the output path. I'll make `RenderFacts` carry plain data: `output` as the path, a separate `outputFormat`, and `plot` as the path or an empty string when there is no plot. The decoration moves into `format` in the report, which then needs to include RenderPlot.h for the dimensions.

I could instead strip the suffix inside `toJson`, but parsing back a string we built ourselves is fragile. JSON gains an `outputFormat` key. Plot stays null when empty.

The test should require `output` to equal the path exactly and `outputFormat` to read "32-bit float WAV". The text output should probably still show the parenthesised format and the PNG size.